The parts-list window opened by "View &BOM" is only a sortable list at present. You can select rows, but the selection does nothing. Users need the selected parts to be the marked parts, so they can find them on the board. They want buttons to show the selected components on every board window, to redraw and clear the highlights, to unmark all rows, to close the list, and to copy the whole list to the clipboard as part-list text. A status line should say how many rows are selected.

TForm4 is a top-level window that holds only ListView1, a multi-selection QTreeWidget filled from mRows and sorted as the part-list export sorts. Its constructor takes no arguments. Because of that, the window has no link to the board windows and cannot draw anything on them. It also cannot learn the neutral file name that the part-list text needs. The cure is to pass a BoardHost& into the constructor, make it explicit, and keep it as mHost. Building a second path to the boards would be worse: BoardHost already reaches every board window and board.NeuFileName. Every caller that constructs TForm4 has to change, probably wherever the host opens the BOM window.

I am naming the buttons ShowComp1, RedrawButton, UnmarkAll, SpeedButton1 and SpeedButton2, and the bar BillStatusBar1. They are public members so tests can click them by pointer or find them by object name. "Show Components" marks the parts of the selected rows on all board windows. "Redraw all" only redraws, and the redraw removes the highlights. "Unmark all" clears the selection and leaves the board alone. "Close list" hides the window, and mRows plus the selection stay for the next opening. "Copy all to Clipbrd" copies partListText over the rows in the list's current order, not mRows' order, so it matches what the user sees after a header click. The new CLI option --sort N feeds the same text after a given column click, which is a good cross-check. selectDesignator adds a row without regard to letter case and returns false when no row matches. The board side can use it to mark by designator, and tests can use it to select rows.

The status panel gets its text from statusText(). ListView1Change updates it on every itemSelectionChanged, at construction, and after setRows, so it never shows a stale count. Tests should cover the following. The count text for zero and several rows. Case-insensitive selection, and false for an unknown designator. Clipboard text equal to partListText over the sorted rows. Unmark clearing the selection without touching the board. Rows surviving a close and reopen.